The code base mixes formatting styles. Single-statement bodies sit on the same line as their `if`, `for` or `while`, and tiny functions are written as one-liners. This makes diffs noisy and the style inconsistent. The sources should follow one formatting convention so that reviews only show real changes and the formatter can be enforced.

In this header, `bcdToNumber` puts its early return and its `break` on the same line as the `if` that guards them. `readLe16` is written as a single-line function body, while its neighbours `writeLe32` and `writeLe16` already use multi-line bodies. The other sources use the same compact habits: `setting()` has one-line `case` labels, there are one-line loops in `expandSlots` and `trimmed`, and the trailing comments in `Field` are aligned unevenly. I'm applying a uniform formatter style across the project. Controlled statements go on their own line, short functions are not collapsed, and `case` bodies are split. I'm not adding braces or reworking the logic, because that would mix semantic churn into a layout-only change.

Nothing in behaviour should move. The `kBcdNone` check, the shift loop from 28 down to 0, the digit-greater-than-9 cutoff and the little-endian byte order all stay identical. The existing tests, plus the constexpr `static_assert` checks such as `slotsValid` and `validLayout`, should pass unchanged. A formatter check in CI would keep the style from drifting again.